Some styles that can be set through the API make paragraphs misbehave in Skia m154. A wavy decoration with a thickness multiplier of zero, a negative one, or a tiny one makes painting loop forever while its path grows. A disabled strut with force-height on lays every line out at an infinitely negative height. Building such paragraphs should lay them out and paint them normally. The styles as the host sees them should stay unchanged.

Right now the builder's make passes the ParagraphStyleValue's raw `style` straight to Skia, and pushStyle does the same with the TextStyleValue's raw `style`. Whatever the host set is exactly what m154 gets. The wave loop advances in steps as long as the decoration thickness, so a tiny or non-positive multiplier never reaches the run's width. Force strut height on a disabled strut applies metrics that were never computed. I would rather not clamp these values in the setters. Getters, equality and round-tripping should keep reporting what the host stored. So I add forLayout() on both value types: it copies the style and fixes only what Skia cannot handle. I call it at the two points where styles enter the builder, make and pushStyle.

The paragraph style's forLayout also has to run its default text style through the text style's forLayout. Otherwise a paragraph that never pushes a style still hits the wave loop. The wavy clamp only affects kWavy, and NaN is deliberately left alone, since m154's loop already ends at once on it. Tests should run in a child with a time limit and address-space cap. They should cover a zero, a negative and a tiny wavy multiplier, both pushed and as the paragraph default. They should also check that a disabled strut with force height gives finite line heights.